The memory-output writer tests are harder to read and maintain than they should be. Each test file keeps its own helper for lowering a process resource limit. The long writer smart-pointer type is spelled out everywhere. Entries are built by passing a method and a run of zero sizes that the tests never look at. The two growth cases repeat the same block. The end-record check reads only the entry count. Two failed-growth tests overlap. I want shorter tests that use shared helpers, check the whole end record, and cover the failed-growth path in a single test.

This file opens with a `NoSpareDescriptors` class. It saves `RLIMIT_NOFILE`, sets the soft limit to 0, and restores the old value when it is destroyed. The failures file has a close cousin, `FileSizeLimit`, which does the same for `RLIMIT_FSIZE` and also ignores SIGXFSZ. Two copies of the same save, lower and restore pattern is one too many. The writer test header is gaining the `signal.h` and `sys/resource.h` includes, so I expect a shared `LoweredLimit` taking a resource and a value, with the same `active()` query. I would rather keep that than add a third local class. Here it becomes `LoweredLimit(RLIMIT_NOFILE, 0)`, held in a `std::optional` so I can lift it at a chosen point.

The header also introduces `WriterPointer` and `namedEntry`. `ninetyOfHundred` can return `WriterPointer` instead of the full `unique_ptr` type. Every `makeEntry(name, Method::Stored, 0, 0, 0, 0)` becomes `namedEntry(name)`, which builds an entry with every header field 0, not only the fields these tests passed as zeros.

The growth test runs two near-identical blocks, so I turn it into a table of rows. Each row has a description, a write length, the expected capacity, and the capacity after one more byte. For the 10-byte write, 90 plus 10 fills the 100 exactly and the capacity doubles to 200. The following "!" makes 101 bytes, which still fits, so the capacity stays 200. For the 300-byte write the capacity becomes exactly 390, and the extra byte doubles it to 780. Both rows now check `used` as 90 plus the length, check the view contents before and after the extra byte, and check that `lastError` stays 0. Before, that last check ran for the first case only.

For the large directory, reading the 16-bit count 12 bytes from the end proves little. I would compare the whole end record through `endRecordFields(bytes, directorySize)` against `Fields{kEndSignature, 0, 0, 50, 50, directorySize, 0, 0}`. That pins the signature, disk numbers, both counts, the directory size, offset 0 (no local data was written), and an empty comment. To do this I split out `directorySize` as 50 times 46 plus the name lengths, with the 22-byte record added separately. In the close-and-free test, the last scoped block can simply be flattened, since nothing follows it.

The two failure tests share their setup: the same writer and the same descriptor limit. I merge them into one test. It appends an entry, lowers the limit, and then makes the 10-byte write that needs growth and fails with `ZipMapFailed`. Next comes a 3-byte write that fits the old mapping and succeeds. Then I capture the view bytes and the capacity and call close. I capture the bytes and capacity before the close because the close releases the view. The close fails with `ZipExtractFailed` because the central header for "entry.txt" cannot fit in the 7 bytes left, and no larger mapping can be made. Only after that do I lift the limit and run the expectations. Nothing is checked while no descriptor can be opened, since reporting a failure may probably need one.

The merged test then has to pin down the following. The failed write returns 0. The fitting write returns 3. The bytes are the 90 originals plus "abc". The capacity is still 100. `lastError` remains `ZipMapFailed` after the close. The entry list is freed, and the view is null, because the close still releases the old mapping.